The code is not laid out the way our formatter wants it. Short initializer tables are wrapped one entry per line, and expressions that fit within the wider column limit are still split across lines. Running the formatter rewrites these spots, so unrelated edits pick up noise. These sources should match the configured style exactly, so the formatter changes nothing and reviews show only real edits.

In this file the kBuildTexts table of GatedText entries lists each pointer-to-member pair on its own line. The ternary return in ExclusionMessage breaks before the colon even though it fits on one line at the current limit. Neither is wrong, but both differ from what the formatter now produces. The formatter packs braced initializers into aligned columns and joins lines that fit. The change is purely cosmetic: the table keeps the same six entries in the same order, and ExclusionMessage still returns nullopt when otherChecked is false. Otherwise it still picks kResendTurnsOffIgnoreCycleStart for ResendMode and kIgnoreCycleStartTurnsOffResend for anything else.

I'd rather take the formatter's output than hand-pin the old layout with format-off guards, since guards would spread. The same pass touches other sources: include order in a test, constructor initializer lists, test arrays, and a stray comment alignment. It also drops a const_cast by declaring the checkbox array as QCheckBox* const, which is a small real cleanup. No new test is needed. The existing settings tests should still pass unchanged, and the formatter's dry-run check should come back clean.